Queries run through the prepared statement cache still go through Qt's QSqlQuery on every execution. Each run binds values, walks the result through QSqlQuery, then trims trailing blanks from texts itself. That is per-run overhead that prepared statements should avoid. We want each cached statement to run straight through the database client library underneath the driver (SQLite and PostgreSQL), returning the full result in one go. Query behaviour stays the same: same rows, trimmed texts, affected counts, and server error messages. Repeated queries should get cheaper.

Today prepared::statement hands back a QSqlQuery cached per connection and keyed by the adapted text. Callers bind each placeholder, call exec, and on failure call prepared::fail. Query::open then copies the record's field names, steps through next(), right-trims every string value, checks lastError and calls finish. QSqlQuery does work on each run that a reused statement does not need. Examples are its per-run handling of column descriptions and, on PostgreSQL, the separate PREPARE/EXECUTE/DEALLOCATE round trips.

I want to replace the QSqlQuery entry points with one call, prepared::run(connection, SqlText, Dialect, values). It returns a Result holding fields, rows and affected. Behind it sits one Prepared subclass per backend. The SQLite one uses sqlite3_prepare16_v2, resolves each parameter index once by name, and reads column names once. The libpq one does the same for PostgreSQL. Trimming moves next to the raw text reads, so rightTrimmed leaves Query. Passing SqlText and Dialect instead of adapted text lets the cache resolve parameter names itself. Callers then hand over values in parameter-name order and never touch placeholders. The header therefore needs QVariant and QVector and drops the QSqlQuery forward declaration. Query.h includes this header, and AllotmentTransaction's advisory lock turns into a static SqlText run through prepared::run.

There are edge cases. A null QString must bind as NULL, not as an empty text. Doubles must keep full precision when sent as text, and datetimes need milliseconds. On a failure, discardAfterFailure still has to run before the DbError carrying the server's reason is thrown. One side effect is that statements stay prepared on the PostgreSQL session, and a generic plan would miss the trigram indexes. So openConnection has to set plan_cache_mode to force_custom_plan. Tests should check trimmed texts, null versus empty parameters, the affected count, repeated runs with new values, and error text after a failure inside a transaction.